Closing a statement whose result has already been read to the end still waits for the host to answer the close request. For a single-row query that is a whole extra round trip spent on a formality, because the host's cursor has nothing left. SQL_CLOSE in that case should not hold the application waiting, and later requests on the connection must still get their own replies.

Right now free_statement handles SQL_CLOSE in one of two ways. If the face allows it and the host holds nothing, the close stays local. Otherwise it builds the five-byte request and calls host_request, which blocks until the host replies and then maps that reply through host_status. When fetch_row has already seen NoData or a RowResult::End, the cursor is exhausted and the reply tells us nothing, but we still pay for the round trip. My plan is to record that the result ended on the statement: set the flag in both fetch paths and clear it in discard_rows. When the statement is idle (fetch_state == kFetchIdle), I send the close through the channel without awaiting its reply. Skipping the message entirely is not an option, because the host would keep its cursor open.

The reply to that close still arrives, ahead of the replies to later requests. So the channel has to remember the type and code of each reply it should drop. It drops a matching message when it comes. If a different message shows up in its place, the channel stops expecting the dropped reply so it does not swallow a real one. The queue must also be cleared on detach and drain. A failed send still goes through link_failure. A host error on the close is lost, which is acceptable for an exhausted cursor. A test should pin down several things: a fetch to end followed by SQL_CLOSE returns without a receive; the next request gets its own reply; a mismatched message clears the queue; and SQL_DROP, or a close of a result that was not fully read, still waits for the reply.